When a threat name in a definition file contains a character such as "É", the scan breaks that definition line in two. Stored this way, such characters become a bare line feed, so the name gets cut and the definition counts come out wrong. Encoded definition lines should stay whole, and the plain ignore list should still accept LF-only lines.

Today `LineReader` ends a line at CR LF or at an LF alone, and `DefinitionReader` uses it the same way for every file. For the plain ignore list that is right. But in the five encoded definition files, the codec maps some ordinary characters to LF or CR, and "\xC9" is stored as a bare LF. So "toolbar.dll=Éditeur Toolbar|[windir]" gets split at the "É". The file stage then never sees the whole entry, and the counts in `CountDefinitions` are too high. Decoding before splitting is not an option, because decoding works one line at a time. So the line-end rule has to depend on the coding. I'll give `LineReader` a choice of ends and have `DefinitionReader` pick CR LF only when the coding is `kEncoded` and keep CR LF or LF for `kPlain`.

The edge cases need care. In CR-LF-only mode, "a\n\r\nb\r\n" gives "a\n" and "b". A CR with no LF after it stays text in both modes. `CountRemaining` must agree with `ReadLine`. So both should share one helper that finds where a line ends. Existing tests that assumed LF splits encoded lines need new expectations: the registry count drops from 4 to 3, and the reader test now sees "b.exe=B\xC9c.exe=C" as one line. In the file-stage test, I'll check that a definition with "É" logs "Éditeur Toolbar - Found" with the file icon. A line with an empty threat name should still find its file and log " - Found". The test should also pin two targets and two items inspected.